Loading a saved game builds hundreds of short ArrayMan lists, and every block of item pointers is its own heap allocation, made again each time a list grows to the next power of two. That is many small heap calls for little data. The pointer blocks should come from pooled storage, as chat and note text now does. ArrayMan's behaviour and interface must stay the same.

Today `items` is a `std::unique_ptr<T*[]>`. The resize path allocates `std::make_unique<T*[]>(BlockSlots(n))`, copies the first `count` pointers and moves the new block in. `BlockSlots` rounds up to a power of two, so appends already copy only a logarithmic number of times. The cost left is the heap call per block, repeated across many small lists. The chapter code is moving its text to `SizedBlocks.h`, with `MakeSizedBlock` and `SizedBlockDeleter`. I want to use the same allocator here and not write a second pool inside ArrayMan. The only changes are the unique_ptr's deleter type and the allocation call, so ownership, moves and swaps still work through unique_ptr.

Edge cases. `make_unique` zero-fills the block. The text code drops its explicit terminator, which suggests `MakeSizedBlock` also zeroes, but I should confirm that. Nothing should read slots at or above `count`: `GetAt` doesn't, and other owners still need a look. I also need to check how the deleter learns a block's size, so that swapping `items` and `capacity` together still frees each block into the right size class. Tests should grow a list across several powers of two, check that the pointers survive each copy, and check that destroying or swapping lists frees blocks cleanly, including under the sanitizer build.